The workstation report decides whether it shows live traffic or a recording by checking the first row's readingCapture flag, and it hardcodes the capture wording. With more than one kind of input, that check and that text break. The report should take both from the input it is showing.

Right now `cell` labels our own watching row "reading a capture" or "watching" depending on `row.readingCapture`. The LastSeen column picks between a wall-clock "at HH:mm:ss" and an age by looking at `table.row(0).readingCapture`. That ties the report to one kind of feed, and it hangs a property of the whole input on a flag kept per row. The capture feed is becoming a source with traits (clock, title, `ownRole`, `answersNotSent`), and the table can hand back that source. So I ask `table.source()` instead. `ownRole` gives the label and `!isLive()` picks the time form. The headline and the model's tooltip get the same switch, so all three agree.

Edge cases: with a live source, `ownRole` has to come back as "watching", or the live label regresses. I still need to check where that default is set. The `row.lastSeen < 0` empty-cell guard stays as it is. Tests should pin the own-row label for a live source and for a recorded one, and check that LastSeen gives a time of day for a recording and an age for live input.